When the program closes, any settings it fails to store are lost without a word, for example the last report path. The user should be told when settings cannot be stored. A termination signal should also close the program cleanly, the way File -> Exit does, without asking anyone anything; such failures then go to standard error.

Today each part of the program stores its own settings on its own. The report object writes the last report path in its destructor and ignores any registry failure. The window has its own SaveWindowSettings. No single place knows whether everything was stored, so nothing can say so. I want one private storeSettings on the window. It would gather every setting inside one registry flush batch and report once if the batch cannot commit. That is why RegistryKey::store exists: under a running batch it hands the key to the batch, and without one it falls back to flush(). Flushing each key by itself would risk several prompts for one failure. TTestReport gets a StoreSettings the window can call before the destructor runs. The destructor keeps calling it as a fallback, where a failure still cannot be reported.

For signals I add a public CloseUnattended and an unattended_ flag. The normal close path, including closeTimer_ and finishCloseWhenIdle, probably still has to honour the flag so that no dialog appears. I still need to check that path. A test should pin down three things: a failed store prompts on File -> Exit, it only writes to standard error when unattended, and nothing prompts in the unattended case.